The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. Wrapped arguments and chained conditionals are aligned by hand, and that alignment drifts. I want the whole codebase, including this browser-view component, brought to one consistent automatic formatting style. Every function body should go on its own lines, and long expressions should wrap cleanly. Behaviour must not change. This matters so that future edits produce small, readable reviews instead of incidental whitespace churn.

Right now this component mixes styles. AddCoordinates and ForwardPointerMessage keep their whole bodies on the declaration line. The constructor signature runs long. The fallback branch in SetViewScale assigns bounds.right and bounds.bottom in single lines that are much wider than the surrounding code. So are the height and width computations, with their int64_t subtraction cast back to LONG and then to double. Nothing here is wrong in behaviour. The problem is consistency: the same project has other files with the same habits, like the one-line CWnd handlers, the hand-aligned ternary in the message box procedure, and the oversized CreateWindowImpl calls.

My plan is to run the formatter over the sources with one agreed style. It should always break non-empty function bodies onto their own lines, keep empty bodies like DoDataExchange's {} as they are, and wrap at a narrower column. I prefer that to fixing lines by hand. Hand fixes would just recreate the drift, and a tool-driven result can be rerun and checked. For the long assignments in SetViewScale, breaking after the equals sign keeps the whole right-hand call on one continuation line. That reads better than splitting ScaledExtent's arguments. The constructor's extra parameter simply continues under the opening parenthesis.

The one real hazard is the MFC-style message maps. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros that open and close a table, and the entries between them are indented by convention. The formatter doesn't understand that structure and would flatten or misindent them. So I fence those blocks in the dialog and CWnd sources with clang-format off and on comments, not with a style option that would affect everything else. I also have to be careful that nothing semantic moves. The clamping in ToCoordinate, the order of casts in the height and width calculations, the comments, and the string literal adjacent to TESSALY_AUTHOR_NAME all stay token-for-token the same. Apart from the added clang-format off and on comments, only whitespace and line breaks change.

Other files need the same pass so the style is uniform: the CObject and CWnd runtime, the dialog-template and message box code, and the app dialog. Whatever style configuration the formatter reads probably needs a look, so that everyone gets the same output. For verification, the build should behave identically, and existing tests of SetViewScale's bounds arithmetic and message routing should pass unchanged. A check that rerunning the formatter over the tree produces no further edits would pin the result down.